When a skin asks for bitmap text, each side of the picture is checked against a maximum, but both sides can stay within bounds and still produce a picture needing gigabytes. A mistyped cell size should fail with the usual "Bitmap text too large" error rather than attempt a huge allocation.

RenderBitmapText computes width as the character count times cellWidth plus one, and height as cellHeight, both in 64-bit. It throws only when either side exceeds MaxSide, which is 32767. A picture near 32767 by 32767 at four bytes a pixel is about 4 GB, so the per-side check alone does not keep the allocation small. I want a separate bound on the area, 4096 by 4096, which is 64 MB at four bytes a pixel. Capping each side lower instead would reject long lines of text that are legitimately wide but short.

The product is only meaningful when both sides are positive. The existing check for width or height being zero or negative comes after this one, so the area test guards on both being above zero, and a negative times a negative cannot pass as a large positive. The product of two values each at most 32767 fits easily in int64. A test should pin down three cases. Sides within MaxSide whose product exceeds MaxArea must throw. An area exactly at 4096 times 4096 must be accepted. A zero or negative cell size must still reach the later non-positive check.